The error-state check sits on the interpreter's hot path. Every ErrorClear and ErrorPending call is an out-of-line call into the error module, even though there is almost never an error to clear or report. We want these checks to cost next to nothing in tight evaluation loops, and the error behaviour itself must not change.

Right now the pending flag is a bool in an anonymous namespace in the error source file. ErrorPending returns it, and ErrorClear resets both it and g_text. Both are ordinary functions, so every caller pays for a call, even the common case where nothing is pending. The evaluator probably clears or tests this state often. So I'm moving the flag out of the anonymous namespace as g_errorPending with external linkage. The header then gets inline ErrorPending and an inline ErrorClear that calls ErrorClearSlow only when the flag is set. The text stays private, because the inline functions never touch it.

Every place in this file that used g_pending has to switch to the new name: ErrorResetForTests, ErrorClearSlow, RecordErrorText and RecordCodeError. RecordCodeError still keeps the first error and drops later ones. One subtlety: ErrorClear now leaves g_text alone when the flag is clear. That is fine as long as g_text only changes together with the flag being set. RecordErrorText and RecordCodeError do this, and ErrorResetForTests clears both. A test should check that clear-then-pending is false and that a later record is not blocked by an earlier one.